When a folder is scanned, entries whose full path is too long to list are counted as "left out", but the count is inflated. It includes files that the include or exclude masks or the date filter would have rejected anyway, and folders that would neither be listed nor walked. A folder whose own path is 258 or 259 characters also cannot be read at all, so its contents are never reported one by one. The left-out count should cover only what the scan would really have taken, so users can trust that it reflects files they are actually missing.

Today `CDirScanner::ScanFolder` builds its search pattern as `folder.wide + L"*"` and passes it straight to `FindFirstFileExW`. For a folder of 258 or 259 characters that pattern reaches or passes MAX_PATH, so the call fails. The folder then goes down the "cannot be read" branch, whose comment says such a folder counts as one left out. Its entries are never looked at, even though the folder itself exists and could be opened. A missing folder should still produce `FILE_ERR_NOT_FOUND` and no skipped count.

The second problem is where the count happens. Inside the loop, the entry's name is converted and its path spelt out before the scanner asks whether it wants the entry at all. An entry whose path cannot be formed is therefore counted as left out before `NameWanted`, `FilterPasses`, `DL_FOLDERS`, `DL_NO_FILES` or `DL_RECURSE` are considered. A long `.log` file ends up in the count for a `*.txt` listing, and so does a long subfolder in a scan that is not recursive.

For reading the folder I will convert the pattern to the `\\?\` form (`\\?\UNC\` for server paths) through a small `LongFormW` helper. Anything already carrying the prefix is left alone, and anything shorter than MAX_PATH - 12 is left as it was. I could try to make the whole listing carry long paths, but the list still holds ANSI paths and consumers expect them below the limit. Entries beyond it stay out of the list; they just need to be counted honestly. So only the find call needs the long form.

For the count, I will decide from the find data alone, before any path is built. A file is "listed" when files are wanted, its name passes the lists and the date filter passes on the find data's times. A folder is "listed" when `DL_FOLDERS` is set and its name passes. It is "walked" when `DL_RECURSE` is set and it is not a reparse point, since junctions are not followed. An entry that is neither listed nor walked is skipped silently. This order also means a folder that is both listed and walked is counted once, not twice.

There are some edge cases to keep straight. Walking ignores the name lists, so a long folder still counts under `*.doc` in a recursive scan but not when folders are only listed under an `x*` include. The date filter applies only to files, so a long folder stays counted in a "before 2010" recursive scan. A mask in the path itself, such as `*.log`, must narrow the count just as an include list does. A folder given with a trailing separator must behave the same as one without.

The tests should build a root with two short files and three 262-character entries. These are an old `.txt` dated 2001, a fresh `.log`, and a folder holding `c.txt`. They should then run a table of flag, list, mask and date combinations, checking both the listed count and `GetSkippedCount()`. A second table should cover folders of 259 and 258 characters with and without includes, a 200-character control, and a missing 259-character folder, each both with and without a trailing separator. The long-path helpers for writing, dating and removing such trees have to be shared test code, since the rename tests need them as well.